The find box code wraps its string conversion in a private helper, wideOf, which does nothing but call toWide. The title, prompt and button captions all go through this extra name. Readers have to look it up only to find that it adds nothing. The application side has a similar one-line forwarder that only passes the entered words on to the find routine. I want these pass-through layers gone so the find box reads directly. What the user sees must not change: the same title, prompt, captions and find behaviour.

In the find box source, the anonymous namespace defines wideOf(std::string_view), and its whole body is a return of toWide(text). The constructor uses it for the window title passed to CreateWindowExW. createControls uses it for the prompt static and for the captions of the find and close buttons. Since it only forwards, calling toWide directly at those four places gives the same wide strings. The temporaries' lifetimes also stay the same. The title's c_str() is used within the full CreateWindowExW expression, as before. The make lambda receives the converted std::wstring exactly as it did. Nothing else in the file appears to use wideOf, so I can delete it along with its call sites. The namespace keeps kStyle, kExStyle and the other constants.

I could keep a local helper and give it a better name, but a name that adds no meaning is the real problem. toWide is already the project's conversion function, and using it directly makes the code consistent with the rest. The same reasoning applies in the application code. findByDescription only calls runFind(*this, words). So the lambda passed to FindBox can call runFind directly. Its comment, about printing into the lookup window's display box from the table a search reads, moves next to the construction in openFindBox. The findByDescription declaration in the header also has to go, and that still needs a look. I should also check that nothing else calls it.

No behaviour should change. Existing tests or a manual check should confirm that the find box still shows the same title, prompt and button text. Running a find should still print its results into the lookup window the way a search does.